When Dir Tape reads a tape whose name would lead out of the start directory (for example "../x"), the error message appears and the new tape becomes the current one. The previous tape's catalog stays current, though. Switching to Restore after formatting "Daily" and then reading such a tape still offers Daily's catalog as if it belonged to the new tape. A tape whose name cannot name a catalog should leave no catalog current, the same as a tape whose catalog file is not found.

In DirTapeCommand::Run the tape name comes from the tape itself. The code passes it to DirFilePath together with the session's start directory and the path reference. When that returns nonzero, the command shows "Error: tape name '…' cannot name a DirFile on hard drive" and returns. By then the tape name has been taken over, but path is left with whatever it held before, which here is Daily's catalog. So the session pairs a new tape with an old catalog. The Restore tab would probably show that catalog's contents under the new tape.

The smallest fix is to clear path in that error branch before showing the message. That matches the not-found case, which already forgets the path. I could instead make DirFilePath clear its output on failure. But it is probably called from other places where that side effect may not be wanted, so I keep the change at the call site. Keeping the tape name as "../x" is fine, because the tape really is the one in the drive. Only the catalog association is wrong. The class comment needs a sentence saying that this failure leaves no catalog current, like a missing directory file does.

The test formats "Daily", then writes a tape image whose identification block carries the name "../x" and restarts. It points TapeName and DirFilePath at Daily and runs DirTapeRight. It should pin down the exact error message, the tape name "../x", and an empty DirFilePath. It should also check that the Restore tab shows the "Tape:" label with no rows, so no stale catalog is listed.